The idle detector keeps paying for the store check on waits that can never be proven. Every time a loop gives up and is picked up again, the hook goes back in and the loop is translated twice more. Loops whose code holds no store at all also pay for the hook, though a store check cannot find anything in them. A failed check should be remembered for that loop head until the detector is told to forget. Loops without any store instruction should be proven idle directly, so that idle waits cost fewer translations.

Today, when a turn repeats the last one (same registers and reads), is not yet proven, has no store hook and is not ticking, turn_ended calls arm_store_check. If a later turn differs while the hook is in, the hook is disarmed and a single flag, unprovable_, is set. That flag is cleared in let_go, which runs after max_differing_turns differing turns. So the same head can be picked up again, armed again, and fail again, each time costing the two translations the comment mentions. The flag is also global. While it is set it blocks arming for whatever head is current, not only the one that failed.

I am replacing the flag with a list of heads that failed their check. The list survives let_go and is cleared only in forget. Arming then skips just those heads. One edge case: the list grows with each distinct failing head until forget. That should be small in practice. I need to make sure `<vector>` and `<algorithm>` are included for std::find.

Before arming, I also scan the loop's code range, code_low_ rounded down to a word up to code_high_, including anything between its blocks. The scan decodes each word and looks for store encodings: single-word and byte stores, the extra load/store space, block stores and coprocessor stores. If there is none, the same registers and reads must give the same turn, so I set proven_ directly and skip the hook. The scan only has to be conservative. A failed uc_mem_read counts as a store. The condition field is ignored. The extra-space test does not check the load bit, so halfword loads and even multiplies count as stores. Literal pools that happen to look like stores do the same. All of these just fall back to the hook. The scan assumes 4-byte ARM words, so how it behaves on Thumb code still needs a look.

Tests should pin down these cases:
- A store-free loop becomes idle without any retranslation.
- A loop with a store still arms the hook.
- A head whose check failed is not armed again after let_go and re-detection.
- A different head can still be armed.
- forget lets the failed head be tried once more.